Several parts of the agent each carry their own sleeping code: raw timespec arithmetic around nanosleep or clock_nanosleep, each with its own loop to retry when a signal interrupts the sleep. The UART reading loop keeps a private monotonic clock in nanosecond counts and a matching absolute-deadline sleep. These copies differ in small ways and are easy to get wrong. We want one shared way to sleep for a duration or until a steady-clock deadline, with chrono types everywhere, so each caller keeps its timing without carrying its own timespec or EINTR handling.

The reading loop today measures time with monotonic_now, which reads CLOCK_MONOTONIC into a std::chrono::nanoseconds count. Its sleep_until helper splits that count back into a timespec and calls clock_nanosleep with TIMER_ABSTIME, looping while the call returns EINTR. read_loop starts its deadline one kPass (1 ms) ahead, sleeps to it, reads one byte, and moves the deadline to "now" after a port reopen or after poll reports activity. Elsewhere, the main file and the controller each have their own nanosleep loops built on timespec, so the same retry logic lives in three forms.

I plan to drop the local clock and sleep here and call velantis::sleepUntil from common/sleep.h with a std::chrono::steady_clock::time_point. I prefer a shared helper over copying this file's clock_nanosleep version into the others, because the whole point is one implementation. steady_clock is monotonic, which is the property the loop needs. On Linux it is probably backed by CLOCK_MONOTONIC, but the shared helper's implementation still needs a look. kPass becomes a plain chrono duration, and the Nanos alias goes away in favour of a Clock alias. Since clock_gettime and timespec are no longer used here, <time.h> can go. errno and std::strerror are still used, so I should confirm their headers still reach this file.

read_at changes from a nanosecond count to a const time_point. Any later use of it in the loop, such as differences or comparisons against the deadline, has to compile and mean the same with time_point arithmetic, so I need to check those uses. The deadline may already be in the past, for example right after a reopen. In that case sleepUntil must return at once, as clock_nanosleep did. The helper also has to keep sleeping through EINTR; if it only retries once or returns early, the 1 ms pacing breaks.

A test for the helper should check that sleepUntil never returns before its deadline, even when a signal lands mid-sleep. It should also check that a past deadline returns promptly and that sleepFor sleeps for its whole duration despite interruptions.